The main window test suite has many tiny test slots, and each one probably pays for building and tearing down a fresh main frame. The always-on-top check should join an existing view-actions test so the suite runs leaner while still covering that toggle.

Today alwaysOnTopTwiceReturnsToNormal is its own slot. It triggers actionAlwaysOnTop twice and checks three things after each press: the action's checked state, the frame's Qt::WindowStaysOnTopHint flag, and that the frame stays visible. The same consolidation is happening in other test files, where several small slots are folded into neighbours with combined names. Here I append the loop to the end of the test before editActionsFollowTheArea, which already walks view actions and ends with the font size check. I am not making a new helper or fixture, because the loop is short and needs nothing special.

The risk is shared state. By the time the loop runs, the document is modified. Changing the window flags could re-create the native window, so the visibility check matters more now. The first pass expects the action to turn checked, so nothing earlier in that test may touch actionAlwaysOnTop. The flag and the check must still go on and then come back off, and the window must never be hidden along the way.